Under DirectDraw full screen, the start-up chooses between flipping and copying the frame without knowing the monitor's real refresh rate. It always assumes 60 Hz. The monitor should be asked for its rate. The game should flip only when vertical sync is on and the monitor is at least as fast as the game's frame rate. When the rate cannot be read, the game should copy the frame rather than flip at an unknown rate.

The shared present-by-copy setting must also be readable from the game thread, which presents each frame. Tests should pin these choices down.

Right now `MonitorFrequency` only logs that `IDirectDraw7::GetMonitorFrequency` is not built yet and returns 60. `ChooseDirectDrawPresentation` then sets `g_bPresentByBlt` to 1 when `VSync` is 0 or that frequency is below `g_GameManager.m_nFps`. In full screen, the real rate never enters the decision.

I'll make `MonitorFrequency` call `GetMonitorFrequency` on `g_lpDD` and return 0 when the call fails. Zero is below any positive frame rate, so an unknown rate falls through to copying with no special case. The alternative the current code suggests is to fall back to 60 on failure. That would keep flipping on a monitor whose rate nobody knows, and that is what I want to avoid.

The frequency is a `DWORD` and `m_nFps` is an `int`, so a plain comparison would go unsigned. I'll widen both to `long long`. The test is strictly "less than", so a monitor exactly as fast as the frame rate still flips.

`g_bPresentByBlt` is a plain `int` in the start-up header, next to `g_bTestPlay`. The DirectDraw present now runs on the game thread and reads it there. I'm moving both flags to the shared-flags header as `std::atomic<int>`. Because an atomic cannot be copied, the existing `EXPECT_EQ` checks on `g_bPresentByBlt` in this test file have to compare `g_bPresentByBlt.load()` instead. Any other test or code that names these flags probably needs the same look.

This test file needs a new start-up test covering three cases:
- With `VSync` 1 and a working frequency call, the game flips and `g_bPresentByBlt` is 0.
- With `VSync` 1 and the frequency call made to fail through `plat::FailDeviceCall("IDirectDraw7::GetMonitorFrequency", ...)`, the game copies and the flag is 1.
- With `VSync` 0, the game copies and the flag is 1.

Headless, the platform layer is expected to report the monitor's rate as 60, which matches the game's 60. That means the first case only flips if `<` rather than `<=` is kept.

Each case restarts and opens a fresh `Report_Game.txt`. It writes `System.ini` with `Direct3D=0`, `WindowMode=0` and `Bpp=16`, then flushes the path cache. It clears device faults right after `InitGame`, so a later case is not affected.

Each case should also check that `lpDDCon` exists and that the report shows full screen at 16 bits. That makes sure a failed frequency call does not derail start-up. Only when the frequency call succeeds should the test expect "RR : 60" in the report. I'm not pinning down what the report says about the rate in the failing case.